When no notification area is available, start() waits a fixed minute for one before giving up. Tests that reach that path therefore sit for a full minute. The wait should stay at a minute for real logins but be shortenable, so the tests finish promptly.

Today waitForSystemTray polls once a second, up to systemTrayWait. That is a file-local constexpr of 60 seconds that nothing outside can touch. The comment explains the reason: at login the notification area often comes up after the programs started with the session. In a test environment without a tray, start() blocks for the whole minute before returning false. That is probably why the test run is slow. I'll make the wait a file-scope milliseconds variable that starts from a public defaultSystemTrayWait of 60 seconds. A static Sonaro::setSystemTrayWait will override it. The production default stays the same.

I'm choosing milliseconds over seconds so tests can pick sub-second waits, and a zero wait is allowed. With a zero wait, waitForSystemTray probably still checks once before giving up; I need to confirm that in its loop. The header needs <chrono>, and its start() comment should drop the "up to a minute" wording. The tests should set the wait to zero in initTestCase. The test that pins this down is that start() without a tray returns false quickly.